The send engine's header comment no longer matches how delivery works. It still speaks of "4 sending attempts" and implies that the run decides on the client's error text. The client now reports a failure kind, offers a message again only after a clean refusal, and never sends it twice. The engine also writes out "Authentication Failed" by hand, separately from the client's own text, so the two could drift apart. The comment should describe the current behaviour in the same section layout the other headers use, and the relay-failure message should always match what the client reports.

Today the engine header opens with entry points, then has Order, Per recipient, Accounting and Threads and lifetime paragraphs. The per-recipient paragraph says "up to 4 connection attempts and 4 sending attempts". It says a relay run ends with "Authentication Failed" or the connection message, but not how the engine chooses between them. Further down, kMsgAuthenticationFailed is its own string literal, "Authentication Failed", written independently of the client. The client's header used to say that a failed AUTH LOGIN gives exactly that text "(the engine compares it)".

The need comes from the client side. The client now returns a failure kind and stage, and tells callers to decide on the kind and never on the text. A second sendMessage happens only after reset(), and only when canRetry() allows it. So "4 sending attempts" is wrong: the message is offered up to 4 times, and only when the server clearly refused. A literal that merely happens to equal the client's text is now a leftover of the comparison approach. If someone rewords the client's message, the run's final text would silently disagree with what the log slot shows.

I would rather make kMsgAuthenticationFailed an alias of SmtpClient::kAuthFailed than keep a literal and add a test asserting the two are equal. With the alias there is a single source, and the comment beside it states the intent: the run ends with what the account check said. Which message is chosen now rests on the failure kind, and the header now says so in its Failure section. That section also points to recipient_delivery.h for the rules about re-offering a message, instead of repeating them. The header is reorganised into Order, Failure, Limits, Threads and Standard to match the other files. Limits now states the clamps it previously left implicit: 1 to 15 threads and 0 to 5 seconds of wait after each recipient.

One detail to check is the alias itself. It is an inline constexpr std::string_view, so kAuthFailed must be a constant expression convertible to string_view. This header must also include the client's header, which I still need to verify. Any code that compared lastError() against the engine constant should be checked, so that it decides on the failure kind instead. The accounting rules are unchanged. Every recipient handed out ends as exactly one of sent, failed or skipped, and recipients not reached because of Stop or a relay failure are counted in none of them.

Tests should pin down the following. In relay mode, a refused account ends the run with relayFailure carrying exactly the client's authentication text. An unreachable relay gives "Error connecting to specified mail server.". In MX mode a connection failure is only that recipient's failure. The summary counts still add up to the recipients handed out.